The disk table is a process-wide singleton, and the sector reader finds disks through it by BIOS-style drive code. Every session, the user-interface thread and the tests share that one hidden table. Tests have to load images into it and clear an environment variable, and a reload swaps plain path records out from under anyone who was reading. The table should belong to the session that uses it. Callers should hold the disks themselves, addressed by number. A disk a reader already holds should stay usable when the table is loaded again, and tests should be able to build disks without global state.

Today `Disks()` returns a static `DiskTable` holding `DiskTableEntry` records, which are just a path and an image flag. `EntryFor` maps a `DriveCode` to an entry through `IsPhysicalDisk` and `PhysicalDiskIndex`, so anything that reads sectors goes through 0x80+n codes and the global table. `RecoverySession::LoadDisks` calls `Load`, takes a copy of the entries, then `Clear`s the table and `Append`s the readable ones back one at a time. For a moment another thread sees an empty or half-filled table. Tests also depend on `UseDisks`, which unsets TARVIK_DISKS and loads into the shared table.

I am making the table hold `std::shared_ptr<Disk>`, built from path, image flag and table position. `Entries()` and `At(number)` hand out those pointers, so a reader keeps its disk alive across a reload. I am splitting listing from loading: a static `Listed` only produces entries. The session can filter out unopenable ones first and then swap everything in with a single `Replace`, which builds the new disks outside the lock and assigns under it. `Append` returns the new disk's number, so `AddDisk` no longer has to guess it from a stale snapshot's size. `OpenableCount` takes over the role `CountPhysicalDisks` plays in `ListDisks`: it counts from the first disk up to the first path that cannot be opened read-only. I am dropping the global accessor and the drive-code lookup entirely, not keeping them as a shim, so nothing can slip back to shared state.

Other code has to follow. The session holds its own table and drive list, and `IdentifyDisk` and the sector count now take a `Disk`. The test helpers become `ImageDisk`/`ImageDisks`. The tests should check three things: `Replace` numbers disks from 0, `At` past the end returns null, and a disk obtained before a reload still reads its image afterwards.